Report preparation currently takes the company from the global current session, so its company variables always come from whichever company happens to be "current". Callers that print for a specific session (table printing, listings, tests) cannot state which company a report belongs to. Preparing a report should use the company the caller supplies, passed in explicitly.

Right now PrepararMapa looks up SessaoFirma::Actual() inside its body and uses that session for the company variables it hands to the report. That hidden global lookup ties every report to one implicit session. It also hides a dependency that the login, backup and common-table code are already making explicit by taking a SessaoFirma parameter. I want PrepararMapa to take a const SessaoFirma reference right after the ImpressaoMapa and drop the internal lookup. A forward declaration in the header avoids pulling in the session header. I keep it as a required parameter rather than defaulting it to Actual(), because a default would bring back the silent global and let callers forget it.

Callers have to follow. ImprimirTabela and Listagem::Imprimir gain a session parameter and pass it through, and their own callers still need a look to supply one. The header comment now speaks of `sessao`'s company instead of "the program and company variables". The existing margins test passes SessaoFirma::Actual() explicitly. A further test could check that the company variables reflect the session passed in, not the current one.